Table rows hold one Variant per field, and each Variant carries its own byte array and a shared pointer to an array, even when it holds an integer or a string. This makes wide or large data sets use much more memory than needed, and setting field values copies more than necessary. Variants should be smaller and cheaper to store and assign, with unchanged behaviour for array values.

Today Variant has a union for scalars, a QString, a QByteArray FBytes and a std::shared_ptr to a QVector<Variant> FArray. The last two sit in every instance, so every cell of every record pays for them even though byte and variant arrays are rare. I plan to fold both into one QExplicitlySharedDataPointer to a payload struct that holds Bytes and Items. That is a single pointer, and copies share it cheaply. It needs a complete type to copy and destroy, so I forward-declare the payload in the header, define it in the source file, and move the special members out of line as defaulted there. I take explicit sharing over implicit sharing because SetArrayItem is the only writer. It detaches before writing to either kind. That keeps the old copy-on-write rule for Items and extends it to Bytes, which QByteArray already gave.

Every reader, meaning ToByteArray, ArrayHighBound and ArrayItem, now dereferences FPayload only for the ByteArray and Array kinds. Callers probably gain little unless copies also drop, so I add a StrRef accessor. TStringField::Normalize can then return a string that is already short enough without rebuilding it. SetFieldValue takes its Variant by value and moves it in. Tests should check that copies of an array do not see each other's SetArrayItem writes, for both kinds, and that byte conversions and bounds behave as before.